Fetching ahead stalls. Pages that have already arrived and are waiting for their visits still count against the engine's number of connections, so once a few siblings are downloaded no more requests start and connections sit idle, and a folder's own children wait behind siblings fetched early. Connections should stay busy, while the number of downloaded pages waiting, each holding a file open, stays bounded.

Right now `FetchAhead` returns as soon as `ahead_.size()` reaches `http_.engine().connections()`. But `ahead_` holds every `PageAhead`, whether its fetch is still running or it has finished and is only waiting in its temporary file for the walk to reach it. So a handful of finished siblings take up every slot. Nothing new is requested until they are visited, even though no connection is in use, and the children of the folder being visited are not fetched ahead. The limit mixes two things: requests in flight, which should match the connections, and pages held, which cost open files.

I will split them. At the top of `FetchAhead` I count in-flight requests by walking `ahead_`: an entry counts once if its `fetch` has not finished, and again if it has a `look` that has not finished. I increment that count for each new fetch started in the loop. The loop stops when in-flight reaches `most` or when `ahead_` reaches a separate held bound. I will set that bound as a header constant, a multiple of the connections (8 per connection), because each held page keeps a file open. Dropping the size check entirely would leave open files unbounded. I also need to update the header comment on `ahead_` and the one above `FetchAhead`. The scan window of `4 * most` from the end of the queue stays the same. A test should pin down that new fetches start while finished, unvisited pages sit in `ahead_`, that in-flight requests never exceed the connections, and that held pages never exceed the held bound.